Tests across the suite read rows through the production helper dv::sqlRows. That helper gives no sign when a query fails: a failed read looks the same as an empty result. Production code is moving to readers that report failure. The tests need their own row reader, so that a failed query fails the test loudly rather than passing quietly or breaking later on an index.

In this test file, two spots read rows through dv::sqlRows. One collects the three-character 6xx/7xx account groups from T_Cuentas. The other reads the temporary closing entry (Asiento = -1) from the year table. If either query fails, the test goes on with an empty list. In the first case the test fails only on the groups.size() > 100 check. In the second it indexes rows[0] on an empty list. Neither says why the read failed. The production side is moving from sqlRows to sqlRecords, which returns a dv::Result. Code such as barFamilies now fails with a message and detail, and tests would have to unwrap that at every call. A test-side reader in support/Sql.h, dvtest::rows, keeps each call site a single expression. I expect it fails the test on error, but I still need to check its body.

The change itself is mechanical. I include the header, swap the calls, and re-indent the string literals to match. The SQL text, the %1 argument and the bound parameters stay the same, so the assertions keep their meaning. The other test files that use sqlRows need the same swap. Results that production now wraps, such as ticketLines, are unwrapped in tests with readOk. The existing assertions already pin down the expected groups and the row contents.